The batch station tests need to cover the write gate and to make the mid-unit fault test reliable. A station window must be able to hold each unit's write until its label scan is done. The tests should show that a held write sends nothing, that a unit shut at the gate is refused with nothing written, and that a released unit is programmed. Separately, the test where one station's adapter disappears is timing-dependent. It should pull the adapter at a point that reliably falls inside the unit's work, not after the work may already have finished.

The fault-isolation test, AFaultAtOneStationStaysThere, has three stations. The second one's adapter is unplugged by a helper thread. That thread polls Writes(1) until a write has gone out and then calls HangUp. The emulator answers as fast as the host reads, so by the time the thread sees the write and hangs up, the read-back may already be complete. Whether the hang-up lands during the unit or after it then depends on scheduling. I want the unplug to land at a known point: after the parameter write, while the adapter is still sending the read-back of the block it wrote.

Two things make that happen. First, the Station helper gets an optional byte period that it passes to the AdapterEmulator constructor. The second station then runs at AdapterEmulator::kLineBytePeriod, paced as a real line would be, so the read-back takes real time to send. The other stations keep the default, an empty period, and stay fast. Second, the unplug thread stops counting writes. It reads the emulator's received commands, finds the first ParamWrite, and waits until some ParamRequest follows it. That is the moment the read-back has been asked for, and with the paced line, hanging up then cuts it off partway. The 30-second deadline stays as a fallback so the thread cannot spin forever. The rest of the test is unchanged: it still checks that the fault stays at that station and that the other units' rows are filled.

I considered adding a fixed sleep after the first write instead. That only moves the race and slows the test. Pacing the line and keying on the command sequence ties the timing to the protocol itself.

The new piece is the gate before each write. A station window will hold writes while it scans the unit's label. I want a test that drives BatchEngine directly rather than through the command line. It uses one station built from a BatchStation over a two-serial emulator, with the plan given as inline text, "--no-journal", and the engine options the test passes. It calls HoldWrites(true). On each WriteWaiting signal, the handler asserts that Writes(0) is still zero, records the serial, and calls ReleaseWrite. The release passes false for the first unit and true for the second. RunUntil waits up to 30000 ms for Finished.

The test should pin down several things. The end reason is UnitsDone. Both serials wait at the gate, in order. The first unit's report has kind "held" and exit code kExitRefused. The second ends as UnitEnd::Programmed. Exactly one write reaches the adapter in total. The assertion inside the handler matters most: it shows the gate is in front of the write, not beside it. For the second unit it holds only because the first was refused without writing. One edge case needs a check in the engine: refusing at the gate must still move the station on to the next unit rather than stopping it.

Alongside this, StationBoard::Phase should return early when the phase and serial are unchanged. A unit waiting at the gate may report the same phase repeatedly, and redrawing the board each time would flicker. The quit key in RunStations should also post a board note saying the units in progress are finished first, so a user who stops during a held gate knows why the batch does not end at once.